Several routines in the driver only make sense at passive level. These include the registry-backed configuration store (opening the Parameters subkeys, loading rates and settings, saving requested settings, reading and writing a device's rate), control device creation and deletion, and starting, stopping and running the worker thread. Nothing checks this today. If one of them is reached at raised IRQL, nobody is told until the paged-code fault happens. We want each of these entry points to assert the IRQL requirement, so a wrong caller is caught at once in checked builds and under the simulator.

In the configuration store, OpenParametersChild opens the service key from registryPath_ through RegistryAccess and then the Parameters child. OpenDeviceKey builds a "DeviceN" name and hands off to it. LoadRates walks the rate table and opens the defaults key lazily. LoadSettings holds the settings lock while it fills in a SettingsRecord, starting from DefaultOptions. SaveRequested writes table_->requested under Common, and ReadDeviceRate and WriteDeviceRate touch DrvFreq in the device key. All of these go through the registry, which needs passive level. The worker thread's Start, Stop and Body (which waits on objects and sets priority) and ControlDevice's Create and Delete have the same requirement. None of them states it, so a caller at DISPATCH_LEVEL would only be caught by an incidental fault.

I put a PAGED_CODE() at the top of each. It is the conventional assertion and costs nothing in free builds. The other option is to guard the callers, but that would spread one requirement across every call site, and the routine itself is where the requirement lives. I leave the small in-memory helpers alone, such as PendingChanges, RunningClients and TakeRequested. They may well be reached from dispatch paths, and asserting there could break valid callers. In LoadSettings the assertion must come before the SettingsLockHeld guard, so a failure is reported before any lock is taken.

The simulator has to provide the macro. The shared kernel header the driver sources include needs to pull in sim/nt/DriverSpecs.h so PAGED_CODE resolves there. I still need to confirm that header defines it to check the simulated current IRQL. A test should pin down that calling, say, ReadDeviceRate or WorkerThread::Start at raised simulated IRQL trips the assertion, and that the normal passive-level load, save and thread start/stop paths run unchanged.